Building the per-state byte table for the one-pass matcher is slower than it needs to be. For every one of the 256 bytes it scans every way on to find which one takes that byte. It also works out the same step again and again for bytes that lead to the same place. Expressions with many branches, or many states, therefore pay a noticeable cost each time they are compiled. The goal is to make this table-building cheaper while producing exactly the same table, including the end-of-text step, so matching behaviour does not change.

In FillSteps, once the ways on (`takes`) are collected, the loop over every byte value does two slow things. For an ordinary single byte it walks the whole `takes` list and tests `lowCodes[program.Leaves[index].Set][byte]` for each entry. For each byte that ends up as a plain step, it calls StepOf afresh, and it calls StepOf once more for AtEnd. That makes the work 256 times the number of ways, plus up to 257 StepOf calls. Yet there are only as many distinct steps as there are ways on, plus one for NoLeaf.

I will turn the lookup around. I walk each way's low-code bitset once with `_Find_first`/`_Find_next` and fill a 256-entry table of the leaf for each code. The byte loop then starts from that table instead of NoLeaf. The ways' codes are disjoint, so which way is written last does not matter. If they did overlap, the later index in `takes` would still win, as it does today. The Wide and Malformed branches keep overriding the table's value. I still need to confirm that the ascii wide-start branch assigns `take` itself. Until now it could count on `take` starting at NoLeaf, and from here on it starts from the table. I also memoise StepOf per take in a small vector searched linearly. That is cheap because the number of takes is small. Memoising is sound only if StepOf depends on the take alone and not on the byte or on entries of `state.ByByte` filled earlier in the loop, and I should check that in StepOf. AtEnd goes through the same cache, so NoLeaf is computed at most once.

A test should build programs and compare each state's ByByte and AtEnd against the old behaviour. It should cover several alternations, negated and case-folded sets, UTF-8 and Shift-JIS lead bytes, malformed bytes, ASCII mode, and states with checks, where every byte must still be a Look.